When a clerk prints from a window whose report group has no stored styles, the print dialog offers nothing useful. The automatic report it falls back to prints the data set's fields, not the columns the clerk actually sees in the grid. We want two things. Such a group should offer a ready style, named after the group's registered styles or after the window that is printing. The automatic report should follow the grid's visible columns, in the grid's order and at its widths, so the printout matches the screen.

Today the UI hooks installed here cover only the print dialog, the preview and the designer. The report core has no way to ask the widget layer which grid shows a data set or which window is printing, so PrintTemplate builds its automatic template from the first set alone. The core already goes through the ReportUi function table for UI needs, and it must not depend on grid widgets. So I'll add two more hooks there: one returns a set's grid column states, the other returns the printing window's title. This file, which already hosts the widget-side implementations, fills them in. PrintReport then passes the columns to the rep and the ready titles it derives.

For the columns, I scan QApplication::allWidgets for a ThxCustomGrid whose DataSet() is the set. Several grids may show the same set, so a visible one takes precedence over an invisible one found earlier. With no grid, the hook returns an empty list, and the report falls back to the set's visible fields. For the title, I walk up from the focus widget, or from the active window when nothing has focus. Reaching a QMainWindow means the main window is printing, so the title is "". Reaching an MDI subwindow or any top-level dialog gives its title, cut at " - " (windows that name their record after the dash), with the "[*]" modified marker stripped and the rest trimmed.

A test should cover three cases: a registered ready style, an explicit readyTitle, and a group that already has a stored style and keeps only that one. Printing twice must store the ready style only once. It should also check that a grid with reordered, resized and hidden columns yields MasterData fields in grid order, with the hidden column dropped and the pixel width converted to millimetres.